The text window's popup menu has cut, copy and paste entries, but nothing checks that they really act on the editor's text. Big5 double-byte characters make this easy to get wrong. I want a test that pins these down so a regression shows up.

The test fixture has a Trigger helper that fires a popup item by name. N2 is cut, N3 is copy and N5 is paste. These items need to work on the editor's selection through the clipboard, and the text has to come out whole. My test text is "ab" followed by one Big5 character written as two bytes, \xA4\x40. A selection from start 2 with length 2 covers exactly that character. Cutting it should leave "ab". Pasting it at position 0 should put the two bytes back in front, intact.

Next I select all and copy, put the caret at position 4 and paste. That checks that copy takes the whole buffer, and that paste goes in at the caret, which is the end of the text here, rather than replacing text. I compare whole strings so that any split byte or wrong offset fails the test. The test relies on the clipboard the suite already uses, which probably still needs a look to be sure it works headless.